The table checker misses two kinds of repetition that a reader notices. First, a formula whose one word changes from text to text ("To dobry układ dla…", "To pomyślny układ dla…") is not caught, because the four-word count needs all four words to match. Second, when several planets stand in one sign or house, their texts are read one after another. A sentence start or phrase shared by three texts of that one sign or house then reads as a formula, even if it is rare across the whole table. Both should be reported, and a table with either should no longer count as free of remarks.

Today SprawdzTabele counts, per table, four-word phrases (FrazyTekstu), openings and closings (OtwarcieIZamkniecie), and sentence openings (OtwarciaZdan). It keeps those that pass the share threshold through the `formuly` helper and sorts each list by Tekstow. All of these counts run over the whole table. Identical wording is required, and nothing looks at which texts are read together. BezUwag lists every such vector, so anything new has to join it, or a flagged table would still pass.

For the gapped phrase I want the same shape as the four-word phrase, with the second word dropped: the first, third and fourth of every four words in a sentence, joined as "w0 … w2 w3". Like OtwarciaZdan, it skips any window with a name of the key (Nazwa) or a role of the comparison (matching "^osob"). Otherwise "osoba … przy osobie" would fire in every comparison table. Each phrase goes into a set, so it counts once per text. Sentences come from Zdania and words from Slowa, as elsewhere, so "Ala ma kota, psa. Raz dwa" gives only "ala … kota psa": the second sentence is too short. The counts feed the existing `formuly` threshold and join the sort loop. The report gets a line in the style of the other formula lines.

For groups, the natural key is the second number of a two-number key in pwz, pwd and DomyPorown, meaning the sign or the house. I limit this to those tables by name, since for aspect tables the second number means something else, and to keys of size 2. The share threshold makes no sense here: three texts of one house is what a reader meets. So I use a fixed count, NajmniejTekstowGrupy, which is 3. I pool sentence openings and four-word phrases into one map per group, because both are what the eye catches when reading planet after planet. The pooling could merge a two-word opening with a four-word phrase only if the strings were equal, and they cannot be, since they differ in word count. The results go into FormulyGrup as group, phrase and count, ordered by group and then phrase, because the maps are ordered. I don't sort these by frequency. The report prints them with the group number, and the header text explains that the planets are read together.

One alternative is to reuse the per-table share with a smaller denominator. But groups hold only a handful of texts, and a percentage would be unstable there. A fixed count is clearer.

Edge cases: a phrase spread over three different houses must not count, and the per-group map handles that. FrazyTekstu already gives each phrase once per text, I believe, so one text repeating a phrase cannot reach 3 alone. OtwarciaZdan already yields each opening once per text.

The tests should pin these down. In an aspect table, three of forty texts with "to … układ dla" and varying adjectives must give exactly that one gapped phrase, counted 3. Role and name windows must not appear, and BezUwag must be false. The direct call on the Ala sentence gives the single phrase. In pwd, "w miłości" in three texts of house 5 must be reported, along with the two overlapping four-word phrases in house 11, "i plany na przyszłość" and "marzenia i plany na". A phrase in houses 1, 2 and 3 must not be reported. An aspect table, even with a sentence start shared by three texts, must give no groups.